The CreateProcess benchmark variant that closes its handles at once, without waiting for the child, leaves children still running or unreaped when the loop ends. Their CPU time is therefore missing from the child-CPU counter, and leftover processes can spill into whatever benchmark runs next and skew its numbers. Before the benchmark returns, every child it started should have been reaped, whether by the platform layer or by the benchmark itself. That keeps the reported child CPU complete and leaves each benchmark isolated from the others.

Today CreateProcessOf either waits on pi.hProcess with WaitForSingleObject or, when wait is false, closes both handles right away and moves on. In the no-wait case nothing ever waits for the children the loop launched. ChildCpu probably reads the rusage of reaped children, so anything still running or still a zombie when it samples is left out. Those same children may then be reaped during a later benchmark and get counted there. I want the function to block until every such child is gone before it returns, without adding that wait to the timed loop.

The handles are already closed, so I can't go back to WaitForSingleObject. I'll record pi.dwProcessId for each child closed at once and, after the loop, wait on each pid. A plain waitpid is risky here. The platform layer may already have reaped the child, and the pid could then have been reused by an unrelated process, or even by a later child of ours, whose exit I would then wait on or reap by mistake. So I open a pidfd for the pid and use waitid with P_PIDFD. I define that as idtype 3 myself because the headers may not provide it. If pidfd_open fails, the process is already gone, so I skip it. If the pid now belongs to a process that is not our child, waitid fails at once instead of hanging. That leaves a small window where the pid is reused between reaping and pidfd_open. I retry only on EINTR and ignore any other error. This needs sys/syscall.h, unistd.h, cerrno and vector.

A test should check that after the no-wait benchmark returns, this process has no remaining children or zombies, and that child CPU grows with the iteration count.